The view page cannot link a drawn signal, board, slowdown, station or abbattimento back to the description file line it was read from. Each element should carry its FILE:LINE, so that someone looking at the page can jump from an element to the line that placed it.

When `placed` handles a freshly placed signal, slowdown or speed-limit board, it stops on a refusal and then on a kept code 15, but it remembers nothing about where the record came from. The reader knows the line in `st_.place` while it reads, and that knowledge is lost once the record is done. The cells themselves probably should not carry a source line, because they mirror what the compiled files store. So I am adding a separate list on the Scenario, `placed_elements`, in reading order. Each entry holds the cell kind, the origin position and the current `place`. The view builder can then match elements by kind and position.

`placed` takes the kind and records the entry only after a refusal is ruled out. The entry comes before the code-15 stop, because that element is already standing. Line boards and both abbattimento kinds mark their cells directly, so they record at the point where they mark. A station records once its position is within the cells, before the multiple-of-50 check. A test should read a description with each element kind and check the kinds, positions and lines in order. It should also check that a refused signal leaves no entry.